The library's process-wide state is set up before main by static objects scattered across many units, and each unit picks its own init_priority number. The account guards and cached names are among them. This makes the start-up order hard to see and easy to break. It should be built in one known order by one library start-up, so other units' static initialisers can rely on it.

In this unit, unx_sec_user_guard, unx_sec_group_guard, unx_sec_user and unx_sec_group are each built with init_priority(240) so that other units' start-up code can report accounts. The ordering only holds because of numbers agreed across files: 200 for the thread registry, 205 and 210 for the logger, 230 for sysrnd, 240 for the dump flag guard and here. Nothing ties those numbers together. I am moving all of these into the library start-up in platform.cpp, which runs them in one explicit sequence. Scattered priorities would need more numbering, and a lazily built local static would still need its own locking.

Here I keep unx_sec_uid and unx_sec_gid as plain constant-initialised values set to 0xFFFFFFFFu, since they need no constructor. The guards and strings probably now have their definitions or construction in platform.cpp, and I still need to confirm they keep the same declarations so the accounts header still matches. A test should use an ordinary static initialiser to check that the start-up state is already in place before main, and that logging from a static destructor still works.